The model tests pin down members that seem to serve only the tests themselves, such as the table's Clear, building loose DB object data, and copying a base list from a graphics selection. I want the suite to stop requiring these, so the members can be reviewed and dropped without the tests holding them in place.

Right now ClearEmptiesThePartsAndKeepsTheTable fills an EMP table with FillEmp and calls Clear. It then checks that the counts of columns, primary keys, unique keys, foreign keys, check constraints and indexes add up to zero, that LinkPaths is empty, and that Name is still "EMP". If Clear is only reached from this test, the test is the one thing keeping it alive. I could rewrite the test to reach the same state some other way, but with no Clear there is nothing left for it to check, so I am deleting it. The same goes for the NewDBObjectData checks and the selection half of the Assign test. The Assign test keeps a plain replace-and-free check using an empty TOSBaseList instead.

Before dropping Clear itself, I still need to check for callers outside the tests. I also need to make sure FillEmp is still used by another test in this anonymous namespace, because otherwise it becomes an unused-function warning. While I am here I am tidying two other test files. The owner-split parameter suite becomes a single loop that keeps the same six cases, and the fake hooks install themselves in their constructor and clear themselves in their destructor. What I want to pin down is that the remaining suite builds and passes unchanged.